The warnings the tool gives about a sound's values cover only values the game stops on. They miss valid ranges that still sound wrong: an AI distance beyond the maximum distance, so NPCs hear what the player cannot, and a sound still loud where the game cuts it off. Both should appear as notices, including in the warnings-only list.

Today valueWarnings only reports the distances the game stops on and unlisted type codes, so a block with maxAIDist above maxDist, or one that is still loud at maxDist, passes with nothing said. I mean to add a separate range check rather than fold it into valueWarnings. Those two cases are valid values, so they belong at Notice level, not Stop. The check also has to skip attributes the game already stops on (maxDist or maxAIDist below kLeastMaxDistance, minDist above maxDist), so one bad value does not pile extra notices on top of its error. Loudness at the cut comes from gainAt and decibels in the sound range code and is compared with kCutOffDecibels. Numbers go out as shortest round-trip text, and the dB figure with one decimal.

gameWarnings should run these checks only when a block is Present or Older. That needs two new message kinds with their texts, and levelOf cases for them. In this test, a/mono_block.ogg is cut at 5 m, so its NPCs hear it farther than the player and it is loud where it stops. Enabling "warnings only" should now list it after no_comments.ogg and b/stereo_block.ogg. The editor test should pin down that a minimum of 0 gives "0.0 dB at the maximum distance" and that setting a minimum of 2 clears it.